The Kilnfile table-size directives (expecteddeps, expectedtotaltargets, expectedstrings, the stat and access cache sizes, and the stat, access, DB and TSDB hash sizes) accept any power of two, including huge values. A size that large overflows the table's byte count or makes allocation fail at start-up. Sizes above 2^30 should be rejected with the usual "must be a power of 2" error, and 2^30 itself should still be accepted.

Each of these directives probably checks only that its argument is a power of two and then stores it in a field of cfg, such as cfg.db_hash_size. That makes values like 2147483648 (2^31) or 4611686018427387904 (2^62) valid, even though multiplying them by an entry size overflows, or the allocation fails once the tables are built. No real tree needs a table anywhere near that big, so I want a fixed upper bound of 2^30 on all nine directives. A value above it should get the same "<name> must be a power of 2" error, with file and line. That keeps one message and one rule for users, and avoids adding a new error text for every directive. The bound check should sit in whatever shared helper validates these sizes so no directive misses it. I still need to find that helper and confirm all nine go through it.

The test should loop over every directive paired with its display name, and over one value just past the bound and one far past it. Each case should expect the error at Kilnfile line 2. The test should also check that exactly 2^30 is accepted for dbhashsize and stored unchanged, then put the saved value back so later tests are not affected.